The main window keeps four separate pointers for the text-index helper dialogs (page-number criteria, page-list editing, design, existing-index chooser). It hands them to the text-index wizard as a positional brace list, so the wizard's copy and the window's own fields are two parallel records of the same dialogs. If the order is wrong, or a dialog is added on one side and not the other, nothing catches it. I want the window to hold these dialogs in one place, as the wizard sees them, with the menus and language switching working as before.

Right now BuildDialogs creates the four dialogs into pageNumberCriteria_, pageListEdit_, design_ and existingIndex_. It then calls textIndex_->SetDialogs with the braced list {pageNumberCriteria_, pageListEdit_, design_, existingIndex_}. That list probably aggregate-initialises the grouping type the wizard already uses, so it depends on the order of that type's members: criteria, page list, design, existing index. The window also uses its own copies directly. The "metd" menu action calls design_->exec(), and ApplyAllTexts calls ApplyTexts on each of the four. So the same four pointers live in two shapes, matched only by position.

I'll have MainWindow hold one member of the wizard's dialog-grouping type, textIndexDialogs_, and fill its named fields in BuildDialogs: criteria, pageList, existingIndex and design. SetDialogs then gets that member whole. The menu action and ApplyAllTexts reach the dialogs through the same fields. I could instead keep the four loose pointers and only switch to designated initialisers in the SetDialogs call. That still leaves two parallel records, and a new dialog added to the group would still have to be copied by hand.

The group becomes a by-value member, so the header needs the complete type. It has to include app/text_index_wizard.h, and the forward declarations of TextIndexWizard and the four dialog classes go. That means a heavier include for everything that pulls in the main window header, which I accept. The old pointers defaulted to nullptr, so I need to confirm the group's fields also default to null. ApplyAllTexts and the menu lambda assume BuildDialogs has already run, and that ordering should be checked as before. The wizard ends up with a copy of the pointers rather than a reference. Since every dialog is made once and only hidden, the copy cannot drift. Other users of the removed field names in this class still need a look.

A test should check three things. The "metd" menu opens the design dialog. A language switch re-texts all four dialogs. And the wizard gets each dialog in its proper slot, for example that its criteria entry is the same object as the window's criteria dialog.